The idea list in a space doesn't respond to the keys people expect from a list. When a row has keyboard focus, Home, End, Page Up and Page Down do nothing, so getting through a long list means pressing an arrow key over and over. Delete does nothing either, even though Ctrl+Backspace already sends the idea to the trash. Arrow keys that the window doesn't handle also fall through to the row's default button behaviour and move focus in unexpected ways.

The wanted behaviour:
- Home, End and the page keys move the selection, with keyboard focus and the view following it, and never go past either end of the list.
- Delete on a row does what Ctrl+Backspace does: it trashes the idea, with undo, for users who are allowed to edit.

Today IdeaList's eventFilter on its rows only looks at mouse events. It handles press, move past the threshold and release so a row can be dragged. A key press on a row passes straight through to the row itself. The rows are buttons, so an arrow key the window didn't handle hands focus to a neighbouring button. Home, End, PageUp, PageDown and Delete reach nothing that acts on them. The window's own shortcuts, such as the ideas pane's arrows and the menu commands, are offered the key first. So anything that gets to the row filter is left over from the window.

I'll add a KeyPress case to the existing filter that calls a small rowKey(row, event) and swallows the event when rowKey returns true. Keeping it in the filter, rather than subclassing key handling in IdeaRow, means it sits next to m_visible, m_scroll and the callbacks the list already owns. The arrows are simply swallowed. In this list, an arrow the window leaves alone should do nothing, not wander to the next button.

Delete with no modifiers calls onDelete with the row's idea id. The permission check for editing stays with the screen, the same as for Ctrl+Backspace. Delete with any of Shift, Control, Alt or Meta held falls through, and so do the page keys, so those combinations keep whatever meaning they already have.

For Home, End and the page keys I want the arithmetic outside the widget, so it can be tested. IdeaListLogic gets keyTarget(key, from, count, page), which returns an optional index:
- Home goes to 0 and End goes to count minus 1.
- The page keys step by page and clamp at both ends.
- Starting from no row (−1), PageDown goes to 0.
- An empty list, or any other key, gives no target.

The page size is the viewport height divided by IdeaRow::kPitch, floored at 1 so a tiny viewport still moves. The starting point is the row's index in m_visible. With no target the key is still consumed. With a target I call onSelect with that idea and set the router's pane to ideas, so focus follows the selection the same way it does with the arrows. I'm assuming the list already scrolls the selected row into view on select; the UI test should confirm that.

While I'm here, the drag check builds the query from m_filter inline. I'll switch it to a query() accessor.

Tests:
- A unit table for keyTarget covering home, end, page down and page up, both clamps, starting from no row, the empty list, and an unrelated key returning nothing.
- A UI test on a 300-idea space, in both locales and at both sizes. End selects the last idea, puts keyboard focus on its row, scrolls it into view and shows it in the detail. Home returns to the first. Two PageDowns land at twice the first page's index, and PageUp goes back one page. Delete issues an ideas:remove mutation, with undo, and focus carries on with the new selection.